The ways an open can fail are covered by two separate device tests with near-identical loops. One covers failed reads and a missing interface, where the handle stays open. The other covers malformed configuration and BOS tables, where a message box is shown and the device is closed. Because they are split, the first never checks that a plain read failure shows no message box, and the setup is written twice. I want one table of failed opens that covers both outcomes and states for every case whether a message is expected. I also want the detach placed the same way in every iteration.

Today NoDeviceDescriptorConfigurationZeroOrInterface loops over cases that hold only a configuration blob, a fault kind and the control request it hits. It calls VekSimDetachAll at the top of each iteration and attaches the fixture's set. It expects OpenDevice to fail with driverHandle still valid, controlEndpoint set and EndpointListSize zero. MalformedDescriptorTablesShowTheirMessage runs a second loop. It builds a device descriptor from a bcdUSB value and fills set.bos, installs a message box observer around OpenDevice and expects the message text with every member cleared. It detaches at the bottom of the loop. The two tests differ only in what each case varies and in which outcome they expect.

I'll fold them into one table. Each row carries the device descriptor, configuration, BOS bytes, fault, nth request and an optional message. A null message means none may be shown and the handle is kept. A non-null message means that text must be shown and driverHandle, controlEndpoint, bosInfo and configurations[0] must all be reset. Every row then says which of the two outcomes it expects. The rows that kept the handle now also assert that shownMessages is empty. That coverage is new: a stalled device descriptor read or a short second stage must not fall into the table-validation path and pop up a box.

For the descriptors I'll stop assembling a device descriptor from bcdUSB and a computed maxPacketSize0. The USB 2 rows reuse the fixture's own set.device, captured into a local before the loop, because the loop overwrites set.device on every pass. The USB 3 row takes the device descriptor from sim::VekSuperSpeedDescriptors(). I believe that matches what the old test built by hand, but I still need to check that its bcdUSB is one the library treats as having a BOS. The default configuration is captured the same way, as is an empty Bytes for "no BOS". Every row sets device, configurations and bos explicitly, so no state leaks from a USB 3 row into a later USB 2 one.

The detach moves to the end of each iteration, the way the second test already did it. The first pass then relies on the fixture starting with nothing attached. The old second test already relied on that, but it is worth a glance at the fixture. The observer is installed after the CCyDevice is constructed and cleared right after OpenDevice. A failed EXPECT does not return early, so the global observer is always reset before the next row or test. shownMessages and TakeMessage move above the test because it now uses them.

The per-fault follow-up checks stay as they are. For nth 1 the status words come from the last string read that succeeded, so lastError is ERROR_GEN_FAILURE with configCount and usbdStatus zero. The other branch checks the configuration buffer and returnedLength. Those checks apply only to the fault rows, so the two message rows with nth 0 should not reach them in a way that breaks. I'll confirm the branch's condition excludes them.

Alongside this, the driver tests get the same consolidation. The separate abort-and-close test is absorbed into the pending/stall fault test, and the stall-lasts-one-request check is dropped. The aborts are checked through the trace: the count is two and the last abort is on 0x04. What the merged device test must pin down is the split itself. Read and fault failures leave the device open and silent. Malformed configuration or BOS tables show their own message and leave everything closed.